Today a program that wants a compressed SCP record's waveforms as plain samples must load the record and then run a separate decode step over the reader itself. The reader should offer this as one decoding load that reports what it undid, so the show, plot and export commands, and any library user, get decoded waveforms without that extra plumbing.

In RunShow the reader is loaded with Load, the foreign header is read, and then DecodeIntoReader is called with the file name and reader to obtain the encoding text. The same three steps are repeated in the plot and export commands. So the decode lives outside the reader, in a command-side helper, and each caller has to remember to run it in the right order. I move that step into CReader as LoadDecoded, which loads and then decodes into the members, returning the encoding through an out-parameter. Load's answer and last-error code stay those of Load, so the existing failure message via plat::LastError is unchanged.

Here I declare encoding before the call and pass its address. I also drop the include of decoded_waveforms.h. ReadForeignHeader still runs after the load. It now sees the decoded reader, which I should check is harmless. It probably is, because the header text does not depend on the samples. The derive step keeps its order. A test should show that show prints the same decoded output, and an empty encoding, for plain records.